The category search test's check for too-short input proves nothing: it types "re" into an empty result list, sleeps a fixed 400 ms, then finds the list still empty. It should show that a short entry clears an existing list, without relying on sleeps.

Right now categorySearchFillsTheChosenSlot types "re" into the search field before any search has run. It waits a fixed QTest::qWait(400) and expects zero results. The list was already empty, so the check passes whether or not the page handles short input at all. It also costs a fixed sleep and depends on that sleep outlasting the search pause. The same cleanup is happening elsewhere: fixed waits are being swapped for draining the event queue, and the bench helpers are being shared.

I move the short-input step to the end. By then the "REIFEN" search has filled the list and the slot has been chosen. I first assert the list still holds 3 entries, so the test has a real starting state. Then I set "re" and use QTRY_COMPARE until the count reaches 0, which replaces the sleep with a bounded poll. The new check only passes if the page empties the list after the pause instead of keeping stale results. I still need to check that the search page really clears its results for input that is too short, rather than just skipping the server call.